Painting a drawing whose strokes carry very many points is slow, because every point of every stroke is painted even when most of them fall on the same device pixel. On screen, long strokes should paint only what is visible at the device resolution. Callers that need every point should still be able to ask for it.

Today paint(QPainter&) walks every stroke and hands all of its points to the painter, whatever their number. A stroke built from thousands of points, probably from a large data file, costs time in proportion to its length, even though at the painter's device resolution many consecutive points land on the same pixel. I want a reduced form for strokes of at least a threshold size, which I set at 2048 points. Strokes below that stay as they are, since reducing them saves little. The reduction has to work in device coordinates, so the helper takes the points together with the painter's transform to device and returns a QPolygonF. That needs the QPolygonF include and a forward declaration of QTransform.

Some callers, such as export or printing at a higher resolution, may want exact output. So paint gets a Detail argument that defaults to Reduced, which keeps existing call sites compiling. Rectangles probably stay untouched. Tests should check that a stroke below the threshold paints exactly as before, that Full matches the old output for a long stroke, and that Reduced keeps each stroke's first and last points and its visible extent per pixel.